When a camera is read over ONVIF, its compression block carries only the nearest resolution code. The true picture size and the encoding are dropped. A 2560×1440 H.265 camera therefore reaches the planner as a rounded standard size with an unknown codec. Storage planning needs the real width, height and codec. The block should carry them, and it should report the size as unknown when the device gives none.

Right now `Block` fills in the resolution code, picture quality, bitrate code and frame-rate code from the `ONVIF_ENCODER`, and nothing else. The encoder's real dWidth/dHeight and its strEncoding string never get into the `NET_DVR_COMPRESS_BLOCK`. Downstream, `BuildCamera` can only see the rounded code. The struct's reserved bytes now hold a width, a height and a video encoding type. So on this side I need to fill them. For the size, I copy width and height only when both lie between 1 and 65535. A missing or out-of-range size leaves both at zero, which the struct documents as "device does not say". That is better than clamping, because a clamped size would be a wrong number that looks real.

For the encoding, I add a small mapper `VideoEncType`. It trims the string, upper-cases it and drops dots, so "H.264", "h264" and "H265" all match. It maps H264 to 1, H265 or HEVC to 2, and JPEG or MJPEG to 3. Anything else gives 0. It never produces the smart variants (4 and 5), because ONVIF does not name them. Tests should check both spellings of each codec, the unknown fallback, a half-given size and a size too large to fit.